The export command's file dialog and its writing of CSV, spreadsheet and PDF files live entirely inside the list menu's Export handler. Nothing else in the program can reach them. A new feature needs to offer the same export: the tape history window, which will probably want to export an archived tape. It needs the same file types, the same start folder taken from the last saved file, the same error messages, and the folder remembered afterwards. This behaviour should be available for any list text and range, not only the calculator's current tape. It must not be copied, so that the two paths cannot drift apart.

Today `ExportCommand::mnuExportar_Click` builds a `QFileDialog` on `m_window`. It offers CSV, xlsx and PDF filters, keeps the default suffix in step with the chosen filter, and starts from `saveDialogStartPath(UltimoArq, UltimoPath)` with a `.csv` name. If the dialog returns no file it shows `InvalidData`. Then `exportTo` works out the list and the selection range from the calculator and picks a format by suffix. PDF takes whole lines around `[from, to)` via `lineStartAt` and `nextLineStart`. xlsx uses `tapeWorkbook(tapeRows(...))`. Anything else goes to `tapeCsv`. The result is written with `replaceFile`, and the folder goes into `UltimoPath` on success. Every step reads `m_window`, `m_settings` and `m_calculator`, so the logic is tied to the command object and to the live calculator tape.

The need is reuse. A history feature will hold tapes that are not the calculator's current list. Exporting one should behave exactly like exporting the live tape: same filters, same messages, same remembered folder. Because the code depends on members, a second caller would either copy it or have to fake an `ExportCommand`.

I'll split it into two free functions declared in the header. `askExportFile(parent, title, settings)` returns the chosen path, or an empty string when the user cancels or no file comes back. `exportListTo(parent, settings, path, list, order, locale, from, to)` takes everything it needs as parameters and returns whether the write succeeded. The menu handler then just builds its title, asks for a path and calls `exportTo` when the path is not empty. `exportTo` keeps its own job of working out `from` and `to` from the selection, then hands off with `m_calculator.dateOrder()` and `numberLocale()`. I considered making them static members or a helper class. Free functions are the lightest option, and a caller holding only a parent widget and the settings store can use them. I'm passing the list, order and locale explicitly rather than a `Calculator&`, because the whole point is exporting text the calculator may not hold.

Moving out of the class means `tr` is no longer in scope. I'll qualify every string as `ExportCommand::tr` so the translation context and existing translations stay the same, and keep the `//:` translator comments next to the filters. `connect` becomes `QObject::connect`. The header now needs the declarations for `numerette::tape::DateOrder` and `NumberLocale`. I'll include `calculation_list.h` and `number_text.h` there, assuming that is where those types live; that needs a check. `PdfPointSize` and the other file-scope names must stay visible to the new functions, which they should since everything is in the same file.

The edge cases stay as they are. An empty path from cancel or from a missing selection must not trigger an export. The `InvalidData` message still shows only when the dialog is accepted but returns no file. In the PDF branch `std::max(from, to - 1)` guards an empty range, so an empty range still produces the line containing `from`. An empty byte result, whether from a failed PDF or a workbook error, still leads to the "could not be exported" message, and the folder is not remembered. The dialog title keeps its leading space.

Tests should call `exportListTo` directly with a list and a range. They should check that each suffix, matched case-insensitively, produces the matching format, and that the CSV output equals `tapeCsv` for the same arguments. They should check that `UltimoPath` is updated only on success, and that an unwritable path returns false without touching the setting. The menu path should still export the selection when there is one and the whole list when there is not.